The simulated keyboard has no answer to the health-record request (type 17). A wireless keyboard should offer two records of the STM32's own and two of the left nRF's, which the STM32 fetches when asked to refresh. Record 1 of the record request (type 20) also has nothing to serve. Without these, the app's diagnostics reading and report can only be tested against real hardware. The simulator should answer both, with knobs for the awkward cases: firmware that has no diagnostic pages, a record that changes while it is being read, a slow left half, and a left half that never answers.

Today the simulated `Keyboard` answers record pieces only for record 0, taken from `freeze_record_`. The host-message switch has no case for 17, so a health-page request gets no answer at all. The header's fault knobs cover silence, held replies, busy reads and growing records, but nothing for diagnostics.

I'm modelling the page answer as one whole 32-byte message with the type byte first. Byte 1 is the status: 0 means a page follows, 1 no such record, 2 page out of range. Then comes a u16 age, 24 data bytes, and finally format, record id, page index and length at bytes 28 to 31. That puts the status at byte 1, so `assemble_blob` has to check `c[1]` instead of `c[0]`, and its comment and the test's `chunk` helper need to change with it.

Rather than one fixed blob, I keep a `health_` map keyed by record id and a per-record `Change` holding a page countdown and the next contents. The countdown drops only when a page of an existing record is served. When it reaches zero, the record is replaced or erased, and the pages that follow show the change. That is enough to exercise a reader that has to notice a record shifting mid-read and start over.

The left half's age comes from a small piece of state. `left_fresh_` becomes true when a refresh is asked for record 2 or 3 while the left nRF isn't silent. The age is then `left_latency_ms_`; otherwise it is the copy age, which defaults to 0xFFFF. Turning silence on clears `left_fresh_`, so the copy age is reported until a later refresh is answered. The STM32's records always report age 0. A page format of 0 answers with just the type byte, padded, standing in for firmware without diagnostics.

There are edge cases to get right. An empty record still counts as one page. A page past the end carries status 2 with zeroed data but keeps the record's length. A missing record carries status 1, zero age and length 0.

`diag_page` takes the mutex like the other record paths, and case 17 is gated on `spec_.wireless`, the same as 19 and 20. `record_piece` additionally serves `event_record_` for record 1.

Tests should pin down these points:
- the status codes and the length byte;
- that a change lands exactly after the given number of pages;
- that a silent left half keeps reporting its copy age even after a refresh;
- that the latency appears only once a refresh is asked for;
- that format 0 answers carry nothing else.